The time-zone field of AAF records is read wrongly when the minutes, and sometimes seconds, come before the direction letter ("5:45E", "3:30W", "5:45:30E"). Some programs write zones that way, and today the east sign is lost and the minutes are probably misread. Zones also cannot go past 12 hours, so Kiribati at 14 and New Zealand summer time at 13 are flattened. The reader should accept the colon form, with or without a letter, and allow zones up to 14 hours, holding larger values at 14. Real charts depend on this, and today they come out with the wrong time.

ReadTimeZone reads the hours as a number. If that number's terminator is a direction letter, it uses that letter. Otherwise it takes the next character as the direction, and unless that character is a comma it goes on to ReadMinutesAndSeconds. This covers "13he00", "0E44:0" and "1E". With "5:45E", though, the hours stop at the colon, and the next character taken is a digit of the minutes. That digit is not e or E, so the value comes out positive, and the rest of the field is probably read as minutes that are not the ones written. The hours are also capped with AtMost(hours.Value, 12, 12), so anything above 12 becomes 12. That is why a 13 now reads as -12 in the lenient test.

For the colon form I want its own branch, chosen when the hours end in ':'. It reads the minutes and bounds them to 59. If those end in another ':', it reads the seconds the same way. The terminator of the last number read is the direction. If that terminator is a letter, the comma that closes the field still sits in front of the reader, so I skip it when it is there. The hour-first forms keep their present path untouched. I could try to fold the colon form into ReadMinutesAndSeconds, but that helper expects to start after the direction letter. Keeping the branches apart means the new branch cannot change the existing forms.

Some edge cases need care. "4:30,1" has no letter: the minutes end in the comma, so the direction is ',' and the value is 4.5 west, which is positive, with the following daylight field read as normal. "13:75:99E" must clamp to 13 hours 59 minutes 59 seconds east. "0:00W" gives zero. "1E,1" must still take the old path. In all of these the daylight field that follows ("1", "0", "h") has to land at 60, 0 or 30, which shows the field really ended where I think it did.

For the hour limit I add a kZoneHourLimit of 14 and pass it to AtMost in place of 12. AtMost with the same limit and replacement holds larger hours at 14. I add a comment naming Kiribati, and New Zealand summer at 13, so the number is not mistaken for a typo. The same constant and comment belong in the other reader, which uses kHourLimit for its zone hours today. That path should also move to 14, and its final bound line still needs a look as I finish it.

Some tests will now fail for good reasons. The "13he00" case becomes -13 instead of -12. The overflow case with "99999999999he99999999999" becomes -(14 + 59/60). I add lenient-form cases for each colon variant: east, west, lower-case e, zero, with seconds, clamped, no letter, and letter without minutes. I also add three cases for the limit: 14 east stays 14, "15hw30" holds at 14.5, and "13:00E" gives -13.

The prefix-robustness test needs a record in the colon form, "5:45:30E", so that every truncation of it is read without going past its input. The "29.2.1996" date and the " 0:01" hour with a leading space add variety. With one more record in the text, the upper bound on records read rises from 4 to 5.